When a score whose instrument has two rows named "Violin I" and "Violin II", joined by a straight bracket, is saved as MusicXML through Save As, other programs reading the file lose what the page shows. They should see both names and the bracket, and the file should pass the MusicXML DTD and schema. Today nothing at the program level checks this. The export tests that open a score for exporting repeat the same setup in each test. Schema checking is written out separately in several test files. It should be one shared helper that the end-to-end test can also use.

The program-module tests drive the main window the way a user does. The two export tests each write "a.sfd", build Services with an AnsweringExportDialog, construct a TFProgramModule and open the document. Both repeat those lines word for word. I want to add a third scenario that saves as MusicXML. Before that, I'll move the shared setup into a fixture, ExportTest, derived from ProgramModuleTest. Its OpenForExport writes the score, sets the export dialog on the services, builds the window and opens the file. It returns the window in a unique_ptr, or nullptr when opening fails. The tests keep their ASSERT_NE, so a failed open still stops the test in the test body rather than inside a helper. The dialog becomes a fixture member so it outlives the window that points to it. Binding a reference `window` to the returned pointer keeps the rest of each test body unchanged.

The MusicXML exporter now writes row names as separate parts and the instrument's bracket as a part-group or part-symbol. The unit tests in the export module cover the cases: brace, bracket, deleted bracket, named and unnamed rows. What they don't show is that Save As in the real window routes through that exporter and writes a file a reader accepts. So the new test lives on ProgramModuleTest, not on ExportTest. It uses saveDialog_ with filterIndex set to save_kind::kMusicXml and triggers "file.save_as", not the export dialog.

For the score I use score_builder::MakeScore(1, 2). On the first instrument I add a row with AddRow(true) and set the accolade to 1, a straight bracket. I name the rows and save to "strings.sfd" inside a scope so the score is released before the window opens the file. I need model/row.h for GetRow and SetName.

The assertions pin the part-list layout exactly as the writer emits it, with CRLF line ends and tab indents. The part-group start with number 1 and group-symbol bracket comes immediately before score-part P1, whose part-name is Violin I. P2 follows with Violin II. The stop tag comes after P2 and directly before the closing part-list. Searching for the stop from the P2 position means the group provably encloses both parts, not just some match anywhere. I also check that no prompt was shown, so the save did not hit an error dialog.

Validation is the part that already exists in two copies. The MusicXML file tests and the reference tests each build an xmllint command with XML_CATALOG_FILES, --dtdvalid partwise.dtd and --schema musicxml.xsd under NOTAVISTRA_MUSICXML_SCHEMA_DIR. I'll gather that into a musicxml_schema helper. Present() reports whether the folder exists. Folder() names it for skip messages. Complaints(path) returns the combined failure output, empty when both checks pass. The other test files switch to it, and the program test includes "formats/musicxml_schema.h". The include path for the app tests probably needs adjusting in the build files, which I still have to look at.

The one edge case is a machine without the schema folder. The content assertions run first, and only then does the test skip with GTEST_SKIP. That way the names and bracket are always checked and only validation is optional. This matches the skip behaviour of the existing schema tests, just placed at the end.